Filter subscriptions are stored with their addresses and their last download, failure and error, but nothing keeps the list files current. I want lists that are due fetched in the background one at a time, and a "Refresh Now" that fetches every list at once. A failed, empty or web-page answer must leave the old list in place, record the error, and be retried after an hour. Half-finished downloads must not survive a restart, and files of unsubscribed lists should go. Without this, blocking rules go stale.

Right now FilterSubscriptionList keeps the subscribed addresses in the registry hive and, through recordOutcome, the time of the last download or failure and the error text. SubscriptionRules::fileNameFor gives each address its file name in a folder. As far as I can tell, nothing yet goes out and fills those files on a schedule, so the stored times are only bookkeeping. I need a component that reads the list, decides which entries are due, downloads them, and writes the outcome back.

I am putting the network behind a small fetcher interface with fetch, isBusy and a fetched signal, and passing in a clock function instead of reading the system time. The scheduler could talk to the network layer directly, but then no test could decide what the server answers or how much time has passed. With a fake fetcher the test answers each request itself, and with a fake clock it can step to 59 minutes and then 60 minutes after a failure and check the retry rule exactly.

Fetching one at a time matters. A list downloaded a day ago is not due, one from eight days ago is, and one never downloaded is. Only one request may be outstanding. Calling checkNow again while one is in flight must not start a second fetch, and the fake counts any overlap so the test can require zero. Once an answer arrives the scheduler moves on to the next entry. It does this through the event loop rather than inside the signal handler, which is why the test waits for the second request instead of expecting it at once. When the queue is empty it emits finished. If there is nothing to do at all, finished comes straight away, so a caller can wait on it either way. refreshNow ignores whether a list is due and takes every one.

Downloads go into an incoming folder inside the lists folder. The answer is checked there and only then moved over the real file, so a bad answer never touches the list in use. Three bad answers must each be kept out: an error from the fetcher such as a 404, a body that looks like an HTML page (a captive sign-in page, for example), and an empty body. For each I record the failure time and an error that names the cause, leave lastDownload unset, remove the incoming file, and report the error through an outcome signal. After a success the error is cleared and the incoming folder is left empty.

On start the scheduler clears leftovers in the incoming folder, such as a partial file from a run that was cut short. When a check finds files belonging to addresses no longer subscribed, it deletes them. It must leave alone files it cannot tie to any address, like a stray text file someone put there. That means cleanup has to work from the names fileNameFor would have produced for dropped addresses, and not from everything found in the folder.

The tests should pin down a few things. Only due lists are fetched, in order, with no overlap and no duplicate request. A finished download lands in the right file and records the clock's time. refreshNow takes all three lists. Each kind of failure keeps the old file, records its error and leaves no incoming file behind. A retry is refused at 59 minutes and allowed at 60. Start removes leftovers, dropped lists lose their files, and unrelated files stay.